A space right before an indent tag, such as "o <IND X=...>", makes the measure pass and the paint pass disagree once the line wraps after the indent. Centred text is hit too. Measured size and painted layout must match for every input.

At present, HangTrailingSpaces takes the last piece on the line, strips its trailing break spaces, and pulls line.X back by the width it saves. BreakAtLinkLimit does something similar. It works out the piece's left edge as line.X minus last.Width and then re-cuts the piece. Both assume line.X still ends at the right edge of the last piece. An indent breaks that assumption. It moves the position without adding a piece, so hanging the space before it, or cutting the link, subtracts from the indent position instead of the piece's end. The measured line then comes out differently from what gets painted.

My fix is to have each TPiece remember where the measure pass stood after it, in a Right field that MeasureRun sets. Both adjustments then proceed only when line.X still equals that value, and each refreshes Right afterwards, so a later cut or hang on the same piece still matches. I prefer this to trying to undo the indent, because any other movement is caught the same way. The regression inputs are the plain case and a centred paragraph with a wider indent, and the test should confirm that measure and paint agree on both.